During a screenshot run nobody is at the screen, but the start-up code still uses a message-box asker. Any question or notice raised during start-up, such as when setting up a first-start folder, can open a dialog that nobody will ever answer, so the run hangs. Screenshot runs should send every prompt and notice to the terminal instead. A start-up failure should be reported there exactly once.

At the moment `runWorkstation` always builds a `MessageBoxAsker`. `reportStartFailure` works around this for failures only: it always prints "ortivue: ..." to stderr and calls `asker.tell` only when `interactive` is true. That keeps failure reports away from dialogs during screenshot runs. But the same asker is probably passed on to other start-up steps, such as the first-start handling after `DemoClinic::isEmptyFolder`, and those steps have no such guard. Rather than adding an `interactive` check at every call site, I'll pick the asker once. It will be `boxAsker` when interactive and a `ConsoleAsker` for screenshot runs, bound to an `Asker&` so the rest of the code stays unchanged.

With that choice made, `reportStartFailure` can always call `asker.tell`. In non-interactive runs the console asker presumably writes the text to the terminal itself, so the explicit stderr print should happen only in interactive mode. Otherwise the message would appear twice. I still need to check what `ConsoleAsker` does when asked a question with no one typing. It must not block on stdin during a screenshot run. Tests should cover two cases. A failing screenshot run should print the failure once and exit without waiting. An interactive failure should still reach both stderr and the message box.